When pages come from a scanner's document feeder, the number of pages is not known while the job is running, and the observer receives 0 for the page count. The progress display then prints things like "page 2 of 0", both on the redrawn bar and in the one-line-per-page output. This looks broken to the user. When the count is unknown, the display should show just "page 2". When the count is known, it should read "page 2 of 5" as it does today.

Today ProgressView formats the page position the same way in three places. The Bar style's draw uses "page %d of %d" in front of the bar. In the Lines style, page_started and page_finished use the same format before the label or "done". All three take pages as it arrives. The job observer interface now documents that `pages` is 0 while the count is unknown, because a page source such as a feeder reports page_count() as 0. A zero therefore reaches all three sites and prints "of 0".

Rather than branching in each fprintf, I'll add one small helper in an anonymous namespace that builds "page N" and appends " of M" only when pages is greater than 0. Each call site then prints that string with %s. This keeps the three outputs consistent, and a later wording change only has to happen in one place. The draw line keeps its escape prefix, bar, percentage and label exactly as they are. Only the leading words change. The width arithmetic for the bar does not depend on the count, so it stays as it is. A negative count would also fall into the "page N" form, which is fine. The last_drawn_ key logic is unchanged.

Tests should check the Lines output for a known count ("page 2 of 5: label" and "page 2 of 5: done"). They should also cover a count of 0 ("page 2: label" and "page 2: done"). For the Bar style, a test should check that the redrawn line starts with "page 2 [" when the count is 0.